Deciding whether a channel or module condition has just begun is coded in more than one place, and the places disagree. The event detector behind the history and alarms has its own rule, the safety checks have another, and the safety-loop check a third. So the same pair of readings can count as a new condition in one place and not in another. Bit positions and the module's "healthy" bits are also written as bare numbers in several files. I want one shared rule for "a condition began", used by the history, the alarms and the safety checks, and named status masks everywhere.

In `EventDetector::compare` a condition is "active" when `status ^ health` has its bit set. `health` is the module's healthy bits, which come from `EventText::moduleHealthBits()`, or 0 for a channel. A rising status bit raises its severity when the condition is active now. A rising event bit raises only when the status does not show the condition now. The safety words file does it another way. Its private `rose()` counts a status bit that rose, or an event bit that rose while the status bit was clear both before and now. Its `safetyLoopOpened` counts the event rising whatever the status said. So the module case there ignores the rule that the channel case follows. These are three readings of one idea, and they differ exactly where it matters: an event bit that arrives one answer after the status bit that already reported the condition.

The fix is to pull that idea into one place. I'll move `StatusWords` into a new header, risingconditions.h, and add `RisingConditions::between(before, now, health)`. It reports the bits that began by status (`byStatus`), the bits caught only by their latched event (`byEvent`), and `all()` for both. The `health` argument lets module bits where 1 means good be inverted first, so "safety loop good" falling counts as the condition rising. I prefer this to copying `rose()` into the event detector. A copy would drift again, and the module's inverted bits need the health mask anyway, which `rose()` never handled. `channelFindings` and `safetyLoopOpened` then become one-line uses of it. `safetyLoopOpened` therefore changes meaning: the "loop not good" event now counts only while the loop read closed before and now. I'll update its header comment to say so.

In `compare` I'll keep `before` as a whole `StatusWords` and build the rising set from it. The status branch tests `rising.byStatus & mask` and the event branch tests `rising.byEvent & mask`. The alarm-change test reduces to `(before.status ^ status) & alarmBits`, because XOR-ing both words with the same health mask cancels out. The `reportedByEvent` bookkeeping and the `sameConditionAnswers` window stay as they are. The event branch is now a little stricter. An event that rises while the status showed the condition before but not now no longer raises on its own. I think that is right, since the status side already reported it.

The magic numbers go too. `channelOnBit` was used both as the `isON` status bit and as the `EOn2Off` event bit, relying on the two sharing a position. I'll use `Ch::On` and `Ch::EventSwitchedOff` so each word names its own mask. The health mask moves to `CZelkModuleStatusBits::HealthBits`, and `EventText::moduleHealthBits()` goes away. Its users are `start`, `compare` and `updateAlarms`, and `statusSentence` in EventText reads the mask directly. I still need to search for any other caller before deleting it. In `blockingConditions` the event word should be tested with the `Event*` masks rather than ORed with the status word under the status mask.

With masks replacing counted positions, a wrong mask would fail quietly. A test should check that each named mask sits at the index of its name in the matching name list. It should cover channel status, channel event and channel control, and the same three for the module: `Trip` at "isTRP", `EventSwitchedOff` at "EOn2Off", `SafetyLoopGood` at "isSFLPgd", and so on. I'll also note in EventText that its tables go one entry per bit in name-list order.

For `RisingConditions` itself, tests should pin down several cases. A status bit rising shows in `byStatus`. An event bit rising with the status clear before and now shows in `byEvent`. An event that follows its status bit one answer later shows in neither. A module health bit falling counts as rising. And the safety-loop event while the loop already read open is not reported a second time.